When a spectrum curve handed to the backdrop composer holds NaN values, those columns should come out as the plain background, as if that layer were not drawn there. The output-top and stroke-band layers must not paint over them. Bad data from an analyser then leaves no garbage on screen, and a test should hold this in place.

Curve heights become fixed-point 256ths in fixedPoint, which clamps y to ±1.0e5 and scales by 256. std::clamp gives no ordered result for NaN, so a NaN height can come out as any integer once cast to int32. The output top and the stroke band then get bogus positions, and compose may paint fill or stroke colour where the curve has no meaning. I send a NaN height to 1.0e5, far below the image, so whatever it belongs to lands out of view. I prefer this to guarding each caller such as curveTops or lineBand, because every height passes through this one conversion. Mapping below and not above matters: a top below the image hides the fill, and a band whose edges both lie below shows no stroke.

The test extends the existing compose case. I fill the curve with quiet NaN and build output tops and one stroke band from it. With stroke colours set to white, the composed image must show the background at the left edge and at the top right corner. I also include <limits> for the NaN.